Laying track piece by piece with curves goes wrong. After the first curve is hung freely, the next curve attaches back at the first curve's start instead of continuing from its far end. Because of this, twelve 30-degree curves do not close a circle. Dragging a selection is also broken in two ways: the moved piece is turned to the current free direction and pointer height instead of keeping its own, and cancelling a drag leaves a redo step that deletes the selection. Freely hung pieces should also be placed by what they actually draw, not by their reference points.

After a piece is accepted, CollectOldPositions gathers the selection's free connectors in angle order around the selection. It then takes currentOld, falling back to 0 when it is out of range. For a curve laid freely, both ends are free, and the first one in that order can be "a", the end it hung by. The next curve then goes back from there. Once two curves are joined, only one end stays free, which is why the arc looked right from the third piece on. The angle order carries no notion of front and back, so I need to remember which connector the last accepted pieces hung by.

I record that connector in AcceptInsertion, after the insertion, because only then do the elements carry their plan names. I store the element name and the catalogue connector name as strings rather than pointers. IsBackEnd matches an old position against those names. ContinuingIndex starts at the chosen index and walks forward modulo the count to the first position that is not the back end. If every position is the back end, it returns the index unchanged. With no positions the loop never runs, so there is no modulo by zero. The back end stays reachable: stepping with NextOldConnector must still land on it. A test should pin that down along with two others. The first test: five curves chain b to a with a 30-degree heading step each, and the first curve's "a" stays free. The second: twelve curves close a circle, leaving no free connectors.

LowerCorner decides where a container lands when nothing offers a connector. Today it takes the minimum of the pos of the placed TBasicElements. For a curve that is just its start point, while the drawn track can reach below it. I will instead have every sub-element emit its geometry into a T3dObj with IdentityMatrix and take the bounding box's lower corner, falling back to the origin when the box is empty. This covers element types that are not TBasicElement as well.

Dragging a selection goes through free placement, which turns the hanging connector to face against insDir at the pointer's height (oldHeight). That is right for a catalogue piece but wrong for a piece being moved: it should keep its heading and height. I considered adding a separate placement path for drags, but that would duplicate the free-placement logic. Instead, after ChooseConnectorNearest, I save insDir, insUp and oldHeight in an optional. I then set them from the grabbed connector: insDir becomes the negated connector direction, insUp its up vector, oldHeight its y. After that I call UpdateInsertion at the mouse position. K and L keep turning the piece as usual. Finish restores the saved values and clears the optional, so both accept and cancel give the user back the previous free settings. A test should check that a dragged piece keeps its direction and height.

CancelInsertion for a drag closes the group and undoes it, which removes the dragged selection's deletion. But the redo stack still holds that step, and a later Redo would delete the selection again without placing it anywhere. So after the undo I discard redo. The editor needs to offer DiscardRedo, which I still have to check or add. A test should confirm that nothing is redoable after a cancelled drag.

The header needs string and optional, the new private members, and the TFreePlacement struct. The source needs the include that brings IdentityMatrix and T3dObj. The existing curve test has to change: it currently expects the first two curves joined at their "a" ends, which is exactly the behaviour being fixed.